The crash tests kill a writer at many points during a save, and on reopen they check that the stored row matches the old or the new state. They never kill a writer while it is rolling back a hot journal that an earlier crash left behind. A second crash during recovery is a real risk. If it leaves the database half-restored, the next open could show a torn row. I want a test that drives a save to the point where a hot journal exists, kills the next start partway through rolling it back, and then checks that the following reopen still yields the old row.

Today `CrashLane::finish` does everything in one step. It kills the child, drains its reports through `apply`, checks that it died of SIGKILL, bumps `counts_.kills`, and then calls `check_row`, which reopens the folder. That reopen performs the rollback itself, so the folder can never be handed to a second writer while the journal is still hot. I therefore split the kill-and-reap part into `end_unchecked`. I keep `finish` as `end_unchecked` followed by `check_row`, returning early if a fatal failure occurred. I also add `hot_journal_left`, which asks `hot_journal` about the `records.sqlite-journal` file under the data folder's `logging` directory, so the test can confirm that a hot journal really exists before it moves on.

Finding the right kill point is the awkward part. I don't want to hardcode which sync commits. Instead I enroll a "save" lane and probe with `kill_at` at successive `syncs` counts until it reports the commit outcome, bounded below 50. The call just before that one is `last_before_commit`. A kill there leaves the database file written but the journal not yet deleted. The round trip then starts a writer with that kill and reads all its reports without stopping. I end it unchecked and assert that the hot journal is left.

Next I start a writer with step -1 and a kill point inside the recovery: file changes 1 and 2, then syncs-or-deletes 1 and 2. I assert that `read_until` returns false for a predicate that accepts anything. This shows the writer died before reporting a single step, which means the kill really fell inside the recovery. After that, `finish` reopens and checks that the row is the old state. Each point runs in its own round under a SCOPED_TRACE that names it. At the end I expect `hot_journals` to be at least the number of points, which shows that every round actually exercised a hot journal. I include `<array>` for the list of kill points.